Tighten the login throttle on the current-password check. Requests sent together all pass the wait check before any failure is recorded, so one address can get more checks than its allowed failures. A correct password for one's own account also clears failures made against other names.

Right now `currentPasswordVerifies` reads the address, asks `LoginThrottle::wait(address)`, and only after the password check calls `failed(address, uname)` or `succeeded(address)`. The wait is a plain read, and the failure is recorded only after the slow check. So parallel requests all see no wait. `succeeded(address)` wipes the whole address, so any good login resets it. The throttle header now offers a scoped `LoginThrottle::Attempt`. It is built from the address before the check, and its `wait()`, `failed(uname)` and `succeeded(uname)` tie the count to the name. I use it here as the Basic and form authenticators do, rather than keeping separate static calls.

The 503 and other early returns need a look. I probably rely on the attempt releasing its slot without counting a failure, and should confirm that. Tests should cover three things. Concurrent wrong passwords get at most `FreeFailures` checks. A success for the user's own name leaves another name's failures in place. A busy answer counts no failure.